The report window still calls the task-info service through the old raw-bytes route and parses each answer itself, while other windows go through the shared service session. It also tracks stale table fills with hand-kept generation counters. It should use the common session and result types, with the same outcomes for errors and refreshes, so all windows behave and read alike.

Today StartNextBatch calls CallAPI3GetTaskInfo with a bytes handler, and respThreadReLoadListAPI3 parses the answer with ParseTaskInfo. If the call cannot start, it clears m_batches, shows -2, attaches the code to lbErr and finishes the refresh. I'll move this to TServiceSession::Call with GetTaskInfoAction and handle a TResult<TLstTaskInfo> in a new BatchAnswered. The start failure now comes back through the result, as keysFailed, so the same four steps move into that branch. A failed answer still shows its code, or kUndecodedAnswer when the code is 0, with serviceText. The header then needs handback.h, action.h and records.h.

The fill staleness check has the same shape as elsewhere. FillTable bumps m_fillGeneration, and FinishRefresh copies that value into m_refreshGeneration afterwards. I'll swap both for a TLatestOnly m_fillLatest and let FillTable take an endsRefresh flag. The flag travels in the callback, so the refresh's own fill marks its end without a second counter. A test should pin down that a fill superseded by a later one is dropped, and that only the refresh's own fill ends the refresh.